When OCR is on, reading the text strings of a large scan can take a long time, and cancelling the conversion does not cut it short: every string is still read before the cancel takes effect. Cancelling should stop the string reading promptly, since the conversion gets dropped anyway.

Right now ReadStrings splits the strings into shares across up to `threads` threads, and each share loops from `first` to `end` calling Tesseract on every string. Nothing inside that loop checks whether the user has cancelled. The driver runs the load inside RunInBackground with a TProgressPort that can report Cancelled(), but the filters never see it, and string reading is the slow part. I'll give ReadStrings an optional stop callback, empty by default so existing callers keep working. Each share checks it before every string and leaves the strings it skips with empty Text. I'm not adding a separate cancel flag, because a std::function lets the filters pass along whatever the driver supplies. The filter base class holds the callback, set through a virtual SetStop. A wrapper that delegates to the Cleanup filters has to forward SetStop to them as well.

The driver sets the stop callback to progress.Cancelled() and clears it on scope exit with a small RAII guard, so the callback never outlives the progress it captures. Since the callback is called from several threads at once, it must be thread-safe. The test uses an atomic counter that returns true after four calls, run with two threads. It then checks that at most four strings end up with text and that the returned message stays empty.